The pick fields (TAVListaWyboru) do not work well from the keyboard. Tab stops on the field's small find and clear buttons one after the other, and no key opens the list. Someone filling a dialog without a mouse should pass each pick field with a single Tab and be able to open its list with F4.

Right now the test for this dialog picks the place field "lwFkMuz" with the choose helper, which drives it by mouse. So nothing checks how the field behaves from the keyboard. In the widget, the find and clear QToolButtons keep their default focus policy, which probably lets them take Tab focus. The field itself has no key handling. I'll give the buttons NoFocus and the widget StrongFocus. I'll also add a keyPressEvent: F4, Space or Alt+Down clicks find, Delete clicks clear, and each acts only while that button is enabled. This keeps the buttons' own logic as the single path, so I don't have to call showList separately. Tooltips will name the keys.

The test should pin down two things. First, Tab from the focused field must not land on a QToolButton, so I'll check focusWidget after the key. Second, F4 on the focused field must open the list. The existing scripted next step (the pick of tool ids) then answers that list, so the dialog should behave exactly as it did with the mouse choice, and pressOk still follows. This needs QToolButton in the includes.